The toolbar's display-mode segment has a segment-list position, but choosing it does not show a segment list. The activities list stands in until the list exists. A document whose runs match a named segment should show that segment in the list, and opening its row should show the matching runs with their ranks. The fastest match should stand out with a light green tint. This needs a shell-level check that drives the real application and looks at the screenshot, so the feature is known to reach the user and does not only pass unit tests.

The shell harness tests already run the application with a script of sleeps and clicks, write a screenshot with --output, and assert on the image. The calendar test stops at checking that the screenshot exists and is wider than 1000. For the segment list that proves nothing, because the old fallback to the activity list would pass as well. The window controller now maps mode 3 to a segment outline view controller, and the fixture tool writes "runs-with-segment.tarvik5": four runs over one course at different paces, plus a named segment "Riverside climb" that each run matches. So I can open that document and look for something only the segment list draws.

I copy the fixture from the source tree into the test folder first, so the run can't change the checked-in file. Then I script the run: wait for the window, click the display-mode segment at 307,38, wait, click the segment row at 917,88 to expand it, and wait again. The click points are tied to the current layout, which is a weak point if the toolbar moves. I make the width check an ASSERT, because the pixel scan that follows relies on it.

The distinctive mark is the rank-1 row's light green tint. I scan rows y 60 to 219 within a band from width−280 to width−11. A pixel counts as tinted when red is above 200, green exceeds red by more than 8, and blue is more than 40 below green. A row counts when more than 120 of its pixels qualify, and I expect at least 8 such rows. That fits one highlighted row spanning the list, and the tile grid should have no such band. The test needs QColor for pixelColor.